When the system ends the program through a logout, a shutdown or a kill, the run's changes are lost instead of being saved. The program should save just as a normal quit does, skip tomorrow's appointments window that nobody would see, and then end.

Today main wires up the single-run guard, the quitting hook and then starts the app. Nothing reacts to the system asking the process to end, so the process just dies and the run's changes are gone. I'll add a small Termination object in main that emits a signal on logout, shutdown or kill. I'll connect it to a new KibanuApp::quitAsTheSystemAsks. Termination itself still needs writing, probably hooking the platform's session-end and signal mechanisms. That new slot reuses quitWithSaving rather than duplicating the save path. A flag, m_noGoodbye, makes that path call end() directly instead of showing the tomorrow window.

Several edge cases matter. If the program has already ended, the slot does nothing. If the board was never shown, nothing can have changed, so it just ends. If the session has already ended, the save is done and only the goodbye remains, so it also just ends. After a failed save, the flag falls back to m_ended so that a later ordinary quit behaves as usual. Tests should cover each of these: a request before the board is shown, one after a normal quit saved, a successful save with no tomorrow window, and a failed save followed by a regular quit.